Preset, sub-bank and bank names can't hold blanks or any byte outside a narrow printable range. Name files are read back only as their first word, so "Lead A" comes back as "Lead". Names should be kept whole: every byte except a NUL or a trailing blank should survive saving and reading again.

Existing libraries were kept sorted by those first words. Read whole, some of their levels are out of order, for example "Lead B" before "Lead A". On first load, those levels should move to their sorted place. Levels the user ordered by hand must stay as they are.

Today `isStorableName` accepts a name only if every byte lies between 0x21 and 0x7A and is not a slash or backslash. It also rejects empty names, names over `kMaxNameLength`, and the dot names. The restriction exists because name files give back only the first word. A blank, or any byte outside that range, would make the name come back changed, so such names are refused outright. I want the rule to follow what a name file actually returns when read whole: everything up to a NUL, less the blanks and line end after it.

The simplest test for that is to compare the name with `wholeNameOf(name)` and accept it only if they are equal. That rejects a trailing blank without my listing such bytes by hand. I still refuse a NUL explicitly, along with both separators, because the session path joins names with '/'. The empty, length and dot-name checks stay as they are. `wholeNameOf` and `firstWordOf` come from the shared name-words header, which I now include here.

The harder part is the existing tree. Each level was sorted by first words, and a sort by whole names may disagree. I could simply re-sort every level on load, but that would also reorder levels the user arranged by hand. The rule already in place is that a hand-ordered level is sorted only at its next change. So for each level I ask two questions: is it unsorted by whole names, and is it still sorted by first words? Only when both hold did the whole names alone put it out of order, and only those levels get sorted. For banks the key is a pair of group and name, with factory banks as 0 and user banks as 1, so the order still puts factory banks first.

I call this from the constructor and from `reloadTree`, after the tree is read and before `rebuildAllBank`. It only runs while `holdsLibraryLock` is set and `treeChangeRefusal` returns `kFileOk`. Moving things renames folders, so each kind of move goes through a `TreeChange` like any other change. Presets, sub-banks and banks each get their own change, so a folder is never renumbered in the same change that renumbers its contents. Each change records the old order through `indicesRestorer` before sorting. If `finishChange` fails, the restorer puts the in-memory order back. I find a bank's folder by its current position in `banks`, because sorting sub-banks and presets does not move banks. If any of the three changes succeeds, I call `notifyOtherInstances`.

Whole names reach other places that assumed single words. The cache writer now seals what it writes, and the sound-map cache writes its names through `oneLineText` and reads a line per entry instead of a word. The bank import path must also keep names whole, so I still need to check that each of these agrees with `wholeNameOf`.

Tests should pin down several cases. A library with "Lead B" ahead of "Lead A" in one sub-bank is sorted after load and stays sorted after `restartLibrary`. A level out of order even by first words is left untouched. Bank sorting keeps factory banks ahead of user banks. `isStorableName` accepts inner blanks and a line break, and rejects a trailing blank, a NUL, '/' and '\'. An imported bank whose chunks carry trailing blanks, CR/LF or a NUL comes back whole up to the NUL, lists the same before and after reading again, and exports with whole names.